A thumbnail written to the cache as a PNG can carry more than its pixels. Text the source image held, such as a comment or a title, goes along, and so does its colour profile. The program's own reader of the cache refuses any chunk outside the set it accepts, so such a thumbnail is probably rejected after it was just made.

Every saved PNG thumbnail should hold only chunks the cache reader accepts, with no text. Its colours should be the ones sRGB shows, also for profiled images such as Adobe RGB. Indexed images should keep their colours too.

The atomic save helper, saveImageAtomically, writes the image it is given to a temporary file and then puts that file in place of the target. Nothing in that path strips the image before it is encoded. Qt's PNG writer probably turns every text key into a text chunk, and a colour space into profile or gamma chunks. Those chunks then sit inside the cached thumbnail. The cache reader checks chunk types against a fixed list, and it probably meets one of these and refuses the whole file.

I would rather clean the image before it reaches the writer than loosen the reader. The reader's list is strict on purpose. So the PNG path should make a copy that has no text keys. If that copy has a valid colour space other than sRGB, its pixels should be converted to sRGB, and what comes out should be either unprofiled or plain sRGB. Converting keeps the thumbnail looking as the source looked. Merely dropping the profile would reinterpret Adobe RGB values as sRGB and shift the colours. An out-of-gamut colour, such as pure Adobe RGB green, then lands where Qt's own conversion to sRGB clips it. That is the value I expect to read back. Only the PNG format needs this; other formats keep their current path.

There are a few edge cases. An image already tagged sRGB needs no conversion, but whatever profile chunk the writer would emit for it must still be one the reader accepts, or that tag has to go. Long text, 5000 characters, probably ends up as a compressed text chunk rather than a plain one, and it must disappear as well. Indexed images are the awkward case: converting an indexed image's colour space may not work in place or may change its format. Both the text removal and any conversion have to leave an image the PNG writer still encodes with the right colour. Alpha from the ordinary test picture should survive. The test compares only the colour bits, so that part is not pinned here.

The chunk check itself should come from the same place the cache reader uses, so the writer and reader cannot drift apart. That is probably a function that scans a device and returns the first chunk type outside an allowed set. It needs a look whether such a helper already exists or has to be split out of the reader.

The test saves four images through the real helper and then reads the bytes back: one with long text, one tagged sRGB, an Adobe RGB one with a title, and an indexed one with a comment. For each it asserts that no chunk falls outside the thumbnail set and that the decoded image has no text keys. It also asserts that the colour space is invalid or sRGB, and that a sample pixel's RGB equals the expected shown colour. For the Adobe case, the expected colour is taken from Qt's own conversion of the source to sRGB.